When the connected iPod has never been set up, handing converted files over just fails, and nothing ever offers to prepare it. After a successful transfer there is also no way to eject the iPod from the app. The user should be asked, at that point, whether to set up an uninitialised iPod and then transfer. After a good transfer they should be able to remove the device safely.

Today handOver takes no arguments and returns a HandOverResult with only an outcome and a situation string. Opening the media library on a device without one throws a MediaError and the hand-over fails. I want the engine to ask the caller, but only when it actually meets an uninitialised device. Asking up front would bother users whose iPod is fine. So handOver takes an optional std::function<bool()>. It is called only when the failure is NotInitialised, and an empty function means no. Setting up writes a fresh, empty library, so it must never happen silently.

The result also has to carry the mount point of the device written to, so the form can offer removal afterwards. It stays empty when no device was opened. The form's prompt and device-removal services need matching additions. Tests should pin down three things. Declining, or passing no callback, leaves the device untouched. Accepting sets up the device and then transfers. The mount point comes back on Done, Partial and Failed results.